The Linux app offers no way to see where start-up time goes. Measuring launch speed in test runs needs the app to print timed start-up milestones, measured from the moment the process began, when the KAVRAK_ACILIS_IZI environment variable is set. Because it is a test hook, it should only take effect alongside outside configuration, that is, a server address or a notes folder.

Today run_app in the Linux shell reads the outside configuration, builds the main WebKit view through create_main_view with MainViewOptions, and then presents the desktop window, but nothing is timed. The outside configuration will carry a startup_trace flag, which is set only when in_force() holds. So here I only need to check that flag. Milestones should be measured from process start, not from when run_app is entered. That means I fetch process_start_epoch_ms() once, and only when tracing is on, and keep it as an optional double. If the process start time cannot be read, the optional stays empty and tracing quietly does nothing.

That same optional is passed to the view as trace_start_epoch_ms. There, create_main_view hands it to trace_start_up, which probably hooks page-load milestones on the view and its content manager. The window milestone belongs to the shell, so after present_at_start I print kWindowCreated with print_startup_milestone against the same start value, and every line shares one origin. The gating on in_force is pinned down by the OutsideConfig tests. Any test of the milestone output probably still needs a look.